Each p-y criterion integrates its own layer resistance for the equivalent depth of lower layers, and they disagree. This one sums rectangles of h·pm per node and stretches the last node to the layer bottom. Another criterion uses trapezoids and carries the previous node's value between calls. The sum should be formed one way for every criterion, over the nodes actually walked, so lower-layer wedges no longer depend on which criterion lies above. Each criterion's buried-head rules must stay as they are.

Today `integrate` here takes each node's share of the increment above it (`node.part * incrementBelow`) times `pm_`. It adds the rest of the layer down to `XBOT` at the last node. When the first layer has its head at or below the ground and nothing has been summed yet, it seeds the sum with a triangle: half of minus `GROUND` times `curve(3b/80)`. When, in the first layer, `GROUND` is below `-BURIED_HEAD`, it overwrites everything with half of `pm_` times the layer's thickness. The other criteria repeat the same bookkeeping with small differences, and the clay criterion keeps `qPrev_` across nodes. That state breaks as soon as the walk takes extra nodes or runs in another order. The fix is to have the driver form a single trapezoid sum over the points it reads, and to ask the criterion only for what is truly its own.

So this class provides three things. `resistance()` returns `pm_`, not `pu_`; that is deliberate for this curve. The buried-head triangle stays on the `curve(3b/80)` value. The buried-layer override stays a triangle, and otherwise it returns the sum it is given unchanged. These overrides no longer check `call.layer` or whether the sum so far is zero, so the shared walk must apply them only to layer 1, and the triangle only at the start. That needs a look. The override also reads `XBOT(1)` and `XTOP(1)` directly. A test should cover three cases:
- a head above ground, where the sum over several nodes is compared with a hand-computed trapezoid of `pm_`;
- a head just below ground, where the `curve(3b/80)` triangle is added;
- a head deeper than `BURIED_HEAD`, where the result is the fixed triangle whatever the node spacing.